The value popup that appears while a control is adjusted gets too narrow in small windows. It is only 40 pixels wide in the smallest size, and a long reading ends in an ellipsis that can swallow the unit. The popup should always show the whole reading: squeezed a little if needed, set smaller if it must be, never cut short. The zone selector's drop-down caret should be easy to see. Zone edits that arrive on the audio thread should still reach the zone overlay, without the processor having to keep a pointer to the open editor.

Today the value popup is a juce::Label set in Manrope Medium at popupFontDesignHeight times editorScale. It keeps the label's default border of 5 pixels a side. At the smallest window the popup is about 40 pixels wide, so that border eats a quarter of the width. When the line still does not fit, the label squeezes it down to its minimum horizontal scale and then cuts it with an ellipsis. For a reading like a number plus a unit, the part cut off is the unit, which is the part that matters most. So the first fixes are cheap ones. I'll switch the popup to Roboto Condensed Medium, which gives more characters per pixel. I'll make the inset 2 design pixels, scaled in resized() and never below 1 pixel.

Those two changes help but do not guarantee a fit, so showValuePopup needs to pick a font per text. I'll set the label's minimum horizontal scale explicitly to 0.7, which the comment treats as the framework's own default. That way my check and the label's drawing use the same limit. The check measures the line the way the label does: a GlyphArrangement of the trimmed text, from the left of the first glyph to the right of the last. If that width times 0.7 is less than the room inside the border, the font stays as it is and the label does its own squeezing. If not, I scale the height by room over squeezed width, with a 0.99 margin, since width grows roughly with height. Then I shrink by 2% steps until the line fits or the height reaches 1. The steps cover the rounding of glyph advances. I prefer this to simply lowering the minimum scale, because text squeezed past 0.7 looks distorted. I also prefer it to widening the popup, whose size is tied to the layout.

Edge cases: if the room is zero or negative, for example before the first resized(), I return the base font unchanged rather than scaling the height by it. An empty or all-space text measures 0 and always fits. The loop's floor of 1 pixel keeps it finite for absurd texts.

The caret gets a light grey, 0xffbac0c8, through the combo look-and-feel's ComboBox::arrowColourId, so it stands out on the zone card header.

On threading: the constructor currently calls processor.setOpenEditor(this) and the destructor calls clearOpenEditor, so the processor can send the editor a change message from any thread, the audio thread included. That ties the processor to the editor's lifetime across threads. Instead the processor should only mark that zone geometry changed, and the editor's timerCallback should take that mark on the message thread and call sendChangeMessage, which the overlay already listens to. The processor side needs a matching take-and-clear call, probably an atomic exchange. Its existing users of the open-editor pointer still need a look. The cost is latency of one timer period, which is fine for a display.

Tests should pin down several things. For a long reading at each stored height, the popup's text, laid out with the label's own font, border, justification and minimum scale, must come out whole with no ellipsis. Pixels in the selector header that have the caret's colour must hit-test to zoneSelector, and there should be at least a few of them. Zone edits made off the message thread must still repaint the overlay once the timer has run.